Several pieces of the foundation layer read and modify the internal storage of string, dictionary, array and number objects directly: the string methods, the plist conversion, the dictionary key hashing, and the number formatter. The internals therefore cannot be made private or changed without touching every caller. Code outside each class should reach its state only through the class's own interface, so the storage can be hidden. This is pure encapsulation. Every method, including string comparison, hashing, prefix and suffix tests, numeric parsing and UTF-8 export, must behave exactly as it does now.

In the string method registrations, almost every lambda reaches straight into `NSString::m_string`. That covers `UTF8String`, `hash`, `hasPrefix:`, `hasSuffix:`, `containsString:`, `stringByAppendingString:`, both compare variants, and the numeric value getters. `toStdString` at the bottom of the file does the same. Dictionary code touches the same member in `KeyHash` and `KeyEqual`, and the plist writer reads it too. As long as all of these reach the field by name, `m_string` has to stay public.

The fix is to give `NSString` a read accessor, `str()`, and route every use through it. The alternatives the code suggests are worse. I could make each registration function a friend, but then every new caller needs another friend declaration, and the storage stays tied to its users. I could have each caller copy the string out through `toStdString`, but that allocates on every hash and every prefix check.

The key detail is what `str()` returns. `UTF8String` hands back `str().c_str()`, and the caller holds that pointer as long as the object lives. So `str()` has to return a reference to the stored string and not a temporary copy, or the pointer dangles straight away. Keeping it a `const std::string&` also lets the existing `starts_with`, `ends_with`, `find`, `empty` and `operator+` calls compile unchanged. The implicit conversion to `std::string_view` for `std::hash` and for `leadingInteger`, `leadingDouble`, `stringBool` and `compareStrings` should also keep working; I'll check those helper signatures when I build.

Hashing consistency is the edge case I care most about. The `hash` method and `NSDictionary::KeyHash` both hash the string contents with `std::hash<std::string_view>`. Dictionary lookups mix string keys with `string_view` probes through `KeyEqual`, so both paths must keep hashing exactly the same bytes. Moving both onto `str()` keeps them aligned. The nil handling in `hasPrefix:` and `hasSuffix:` stays as it is. The `isString` check and the empty-string rule in `containsString:` are untouched.

The same cleanup reaches the other classes. The dictionary needs `entries()` for iteration and copying, and a `removeAll()` that keeps the move-then-clear order, so a value whose release calls back into the dictionary finds it already empty. `removeObjectForKey:` goes through `set(key, nullptr)`, which probably needs a check that a null value really erases. Arrays need `items()` for the plist writer. Numbers need `integerValue()`, `doubleValue()` and `isFloat()` in place of `m_integer`, `m_real` and `m_single`. The formatter becomes a proper class with its own `classObject()`, and its plain getters are bound through `bindGetter`. Once no outside code names these fields any more, they can be moved to private. I still need to search the rest of the project for remaining direct uses before I do that.

Tests should show the behavior is unchanged, not test the new accessor. The pointer from `UTF8String` has to stay valid and match the contents. `hash` of an `NSString` has to equal the dictionary's `KeyHash` for the same key. A dictionary keyed by strings has to still find entries looked up by `string_view`. Prefix, suffix and contains checks need coverage with nil and empty arguments, and `intValue` and `doubleValue` on strings with leading digits. A plist written from nested arrays and dictionaries should round-trip as before.